The query parser puts AND and OR on one precedence level and groups every binary operator to the right. Because of that, a = 1 AND b = 2 OR c = 3 parses as a = 1 AND (b = 2 OR c = 3), and a - b - c parses as a - (b - c). Neither matches how SQL readers take these expressions, so results can be wrong. AND should bind tighter than OR, and each level should group to the left. Long chains of one operator must still not exhaust the stack.

Right now the grammar reads an expression as a `not` followed by an optional AND or OR and another expression, so the two share a level and group rightward. The depth bound counts the right operand of every binary operator but AND and OR, whose chains are read in a loop and cost one level. The checker and the evaluator recognise "logical links" of either operator and walk a mixed AND/OR chain in a loop, to the right or to the left. I am switching the grammar to `and {OR and}` and `not {AND not}`, and arithmetic to loops that build left-grouped trees. Each arithmetic operator then makes the tree one level deeper, so `DepthGuard` needs a way to add levels as the chain grows.

With precedence in place, a chain is flat only while its operator stays the same. The checker and evaluator should treat a run of one operator as a loop and recurse with depth at every change between AND and OR, because that change really is nesting. The test should still show that a right-grouped OR chain of 20000 links passes. It should also show that AND and OR taking turns for 20000 links is refused with "Expression is nested too deeply in" plus the context.